The tests pick a "free" port, release it, and rebind it later, so another process can grab it in between and make runs flaky. Tests need a way to reserve a loopback port that stays held, while code under test can optionally still bind it.

Today `RefusingPort` opens a loopback TCP socket and keeps the descriptor open until destruction, so nothing else can take that port. The SMTP limits fixture instead calls `FreePort()` in `SetUp` and writes that number into the options. Tests then bind or use the port later, which leaves a window where another process can take it. The port-in-use test can simply let its `QTcpServer` holder listen on port 0, read `serverPort()`, and write the options itself, so `SetUp` no longer picks a port.

For the other tests I want one held socket with two modes. I rename the class to `HeldPort` and add a `shared` flag that sets `SO_REUSEADDR` before the existing bind logic. A held but non-listening socket can then probably be rebound by a proxy that also uses reuse. Non-shared keeps the refusing behaviour. Every `RefusingPort` caller and the header need a look, and a test should show that a shared port can be bound again while a non-shared one cannot.